Text lookups across the program use bare numbers such as 12000, 9006 and 33401–33405. Nobody can tell what text each number means, and the same id is repeated in several files. Give these lookups readable names, and keep ids that several files share in one place, so that a catalogue renumbering or a typo cannot leave the files out of step.

In main, the message-box title is set with session.text(12000). The main window's retranslate() looks up the same 12000 again. The save-changes question 9006 appears in closeEvent, newDocument and newDocumentFromToolbar. The button-accelerator ids 33401–33405 are private constants in one source file. Nothing ties the copies together, so a change to one lookup can silently diverge from the others. I want ids that more than one file uses, such as the program title, save changes and the OK/Cancel/Yes/No/Retry keys, to live in one shared header in a textid namespace. Ids used in only one file stay as named constants in that file's anonymous namespace, so they don't clutter the shared header.

In this file the change is small. I include the shared header and replace 12000 with zav::textid::kTextProgramTitle. Its value has to stay 12000 so the title does not change. The other call sites switch over at the same time. Each constant's value still needs a check against the number it replaces. A test could confirm that the message title and the button texts resolve to the same strings as before, in more than one language file.